Each pen slot's nib, the eraser's shape and the airbrush hardness are forgotten when the app restarts. They go back to the pen and to zero hardness, however they were set. Session recovery does not bring them back either. These choices should last like colour and width do. A stored value that is damaged, in the wrong case, or that names a nib this version lacks should read as the pen. The eraser should only ever end up with the pen's or the airbrush's shape. Without this, people have to set up their nibs again every session.

Right now PenSettings loads colours, brush sizes and the rubber size from the Preferences store in its constructor. Nothing loads mBrushKind, mEraserShape or mAirbrushHardness. setBrushKind, setEraserShape and setAirbrushHardness only change the member and emit changed(), so nothing reaches the store. setEraserShape already folds any shape that is not Airbrush into Pen. setAirbrushHardness clamps to 0..1, but a NaN would get through std::clamp, which is a problem once the value is written out.

I'm storing nibs by name through Brush::name and reading them back with Brush::fromName. I'm not storing the enum's integer, because a number would silently remap if the enum order changes. A stored "2" should read as the pen. I'll add a small storedBrush helper. A missing string, or a name fromName rejects, falls back to BrushKind::Pen; fromName probably matches case-exactly, so "Pencil" or "pencil, marker" should both give the pen. The eraser's Airbrush-or-Pen folding moves into eraserShapeOf, so the loader and the setter share it. Hardness goes to disk as a percentage, 0 to 100, to match the other number keys. That means multiplying by 100 when saving and dividing by 100 when loading. A non-finite input becomes 0 before clamping. setBrushKind should also refuse a kind whose name does not round-trip through fromName, so nothing is persisted that can't be read back.

Other places need changes too. PreferenceKeys needs a per-slot brushKindKey plus kEraserShape and kAirbrushHardness keys. The registered defaults should be "pen" for every slot and for the eraser, and hardness should be a non-whole number key from 0 to 100 with default 0. storedFloat presumably clamps to that range. RecoveryTap should write the brushes, the eraser shape and the hardness. When it reads them back, records written before nibs existed should fall back to the pen.

Tests should seed an ini with the same value for every slot and for the eraser. "pencil", "airbrush" and "marker" should read back as themselves for the slots. The eraser should accept only "airbrush" and read everything else as the pen. Wrong case, a number, a list and an empty value should all read as the pen. Setting a slot to Marker and the eraser to Pencil should survive a reload, with the eraser saved as the pen. The existing defaults table needs the hardness key added, and its readback compared as pen.airbrushHardness() * 100.